When rows are applied, every batch's outcomes are decided in parallel, but turning them into text or JSON happens afterwards on a single thread. On large inputs this serial formatting limits throughput. Output should be produced alongside the parallel decisions, still written in row order.

Right now RowApplier::Decide splits the rows into pieces through DecideInParallel with a grain of 2048. The count rules are first looked up in row order, then each piece fills in its outcomes, and then Decide returns. The apply command then walks the whole batch on one thread, appending text or JSON for each row into one chunk. That serial pass is the part I want spread across threads. The cleanest hook is an optional callback that Decide runs on the deciding thread after a piece's outcomes are written, receiving begin and end. It defaults to empty, so existing callers keep working.

Pieces finish in any order. The command therefore gathers (begin, text) pairs under a mutex, sorts them by begin and writes them in that order. The dependent path has no such hook, so it formats the whole batch in one call after deciding. The callback runs inside the piece function. An exception thrown while formatting should probably surface the same way a decision error does, and that still needs a look.

Tests should check that every row is handed over exactly once and only after its decision is set, for 1, 2 and 4 threads. They should also check that DecideInParallel raises the first failure in row order.